If Stop is requested while the last entry of an extract or test is being processed, the run finishes normally and the flag stays set. The next operation, of whatever kind, then stops at its first header without processing anything. A Stop the run never acted on should end with that run, so the next run is unaffected.

Today FStop is looked at after each header and cleared when it is acted on. If SetStop(true) arrives during the last entry, there is no further header to check, so ProcessEntries returns with FStop still true. The next Extract, Test or List then sees it at its first header and stops. The existing test even pins this as intended behaviour, so that section of the test goes. I'd clear the flag whenever a run ends. ProcessEntries and List have several return paths, including error exits and the end-of-archive code, so a small RAII guard constructed at the top of each is more reliable than resetting FStop before every return. Clearing it at the start of a run instead would drop a Stop set before the run begins, and the existing List check relies on that Stop being honoured.

The header comment on Stop should describe this. A parameterized test should cover extract and test, a run where the last entry fails with 16, and one ended by 19 at the first entry. Each should assert Stop() is false afterwards and that the next Extract and List process both entries.